Several dialog test fixtures carry their own copy of the same child-lookup helper, and some also repeat the same show-and-activate sequence. The copies can drift apart, and a fix to one misses the others. The tests should share a single version of each so they all behave the same.

In this fixture, open() calls host->open(color), then shows the dialog, waits for it to be exposed, activates it and waits for it to become active. Each wait is wrapped in QVERIFY. The template find<T>(name) runs findChild<T*> with a QLatin1String name and calls qFatal with "no child %s" when the lookup fails. At least one sibling fixture has the same open() body, and several have the same find body, one of them calling the local variable widget instead of child. I am moving both into a shared DialogSupport header: showActive(dialog) and childNamed<T>(dialog, name).

showActive has to return something QVERIFY can test. QVERIFY can only return from a void function, so the helper itself must not use it. It should report failure through its result, and open() keeps the QVERIFY wrapper. childNamed should keep the fatal message, because a fixture that cannot find a named widget is broken. find stays as a one-line forwarder so its callers do not change. A fixture that only shows the dialog and waits for exposure, without activating it, keeps its own open(). The tests already exercise both paths, so no new test is needed.